The rule for reading a Number or Float as an integer is written out in several places: the range evaluator, a `for` loop over a range, and builtins such as slice, random_range, serve and status. Range validation is also duplicated between expression evaluation and the `for` statement. These copies could drift apart. One shared definition for each is wanted so that behaviour stays consistent.

Today the interpreter header declares `range_bound`, which takes a Number as is or truncates a Float toward zero with `text::saturating_trunc`. Two builtin files carry their own `integer_of` helpers doing the same thing. The range expression evaluator and the `for` executor each check the bounds, compute the unsigned count, and compare it against `harness::g_settings.max_range`, and they do it in slightly different shapes. The fix is to move the integer conversion onto `Value` as `to_integer()`, returning an optional. I also want a single function that turns start and end into from, to and a failure message. The `for` loop then logs the failure with `for_failed`, while the expression raises it. One path reports errors by logging and the other by raising, so returning a message is better than returning a Value.

One edge case matters. When `to <= from`, the helper returns no failure and the caller yields an empty array or runs zero iterations. The too-large check only applies when `to > from`. The expression path still needs the count for `charge` and `reserve`, so it recomputes it. Tests should cover these cases. Float bounds should truncate, so 2.9 acts as 2. NaN should act as 0. Non-numeric bounds should fail with `kRangeBounds`. Reversed bounds should give an empty result with no error. A count just over `max_range` should fail the same way in both paths.